Star Line mode printers cannot print images, and the preview does not draw them. The graphics support check rules Star Line out, so a logo sent to a Star receipt printer is dropped. The preview also lets the old 1/8 inch feed between 24-dot stripes open a blank row in the picture. Star Line should print images like the other receipt families. The preview should read and draw Star's bit images (standard, high and fine density) and its raster mode, with each at its true density and position on the paper. Receipts with logos then print, and preview truthfully, on Star hardware.

Today supportsGraphics excludes Family::StarLine, so no bitmap bytes are built for Star. The preview treats ESC K, ESC L and ESC X only as listed commands and ignores what they draw. The logo test still carries a special case: for star-line it allows one extra dot row. That allowance exists because ESC 0 was taken to mean 1/8 inch, which at 203 dots an inch leaves a blank row between 24-dot stripes. On a thermal Star printer ESC 0 is 3 mm, which is exactly 24 dots at 8 a millimetre, and ESC z 1 is 4 mm. So the command table's spacing is wrong, and with it the tolerance in the test.

The encoder can use fine density ESC X. It is 24 dots down a column at 203 dpi both ways, so nothing has to be resampled. Stripes are fed with ESC 0 and the spacing goes back to ESC z 1 afterwards. I rely on the printer's own line alignment and do not pad the bitmap the way the ESC/P path does, so in the preview the images have to move with the line's characters. Raster mode is the other route. It is a reader, entered by ESC * r A, that takes over the bytes until ESC * r B. A k row shares its dots with the next b row. Rows are as wide as the widest row, and ESC * r Y n NUL feeds n rows. The rows read since the paper last moved are drawn as one picture.

With the spacing fixed, the logo test tightens to a plain `height <= image height` for star-line as well. The round-trip test's count of graphics profiles goes from five to six.

The head-placement test should pin down four things. First, standard density ESC K is two columns wide at 203/3 dots per inch both ways, eight high, with an advance of two of those dots. Second, high density ESC L is 203 wide by 203/3 high. Third, fine density ESC X is 24 rows at 203 both ways. Fourth, the two raster cases. A k row followed by two b rows makes a 16 by 2 image whose first row is the merged 0x81, and the paper then moves two rows. ESC * r Y 3 puts the image three rows down, and the feed after it totals those three rows plus the one printed row.